Two till drivers each build the same sales-slip line query by hand and copy out the line ids themselves. The filter can drift from the rule for a till's own lines, and line order is not fixed. Both should share one consistent, id-ordered way.

Each till driver clears the AQxsc1 dataset and hand-writes "where dh=:dh and bj='dz' and skj=:skj" against xsglc, binding dh and dm.till(). It then walks recordCount() to gather the id column into slip.lineIds. Because the till filter is typed inline, it can drift from ownSlipLines(), which this file already uses for the same purpose. With no ORDER BY, the line ids come back in whatever order the server picks. I'll put the open beside slipTotals, reuse ownSlipLines() bound with skj, let callers append extra conditions such as "and bj='dz'", and always sort by id.

The id collector returns an empty list if the dataset is not active instead of reading field indexes from a closed set. Both drivers then become one-line calls. ownSlipLines() probably expects an skj binding, so I pass that along with dh. I still need to check that its text matches the old skj=:skj filter. A test should check that only this till's dz lines for the given dh are returned, that ids come back ascending, and that a closed dataset yields no ids.